ShowMenu and ShowMenuBar make every caller pass a window to be notified. After the menu closes they post the chosen command to that window as a MSG_COMMAND with a special tag. They also return the same command. Callers already act on the return value, so the posted message is a second path for one result, and owners need message handling just for it. Menus should simply return the choice once their windows are gone, with no notification argument.

Right now both functions take a WindowId notify. After the modal loop ends and the owner is reactivated, each posts MSG_COMMAND with kMenuCommandTag when command is at least 0 and notify is not kNoWindow. It then also returns command. Call sites like InfoView::OnRightUp pass kNoWindow and use the return value. InfoView still has a MSG_COMMAND case keyed on kMenuCommandTag, though, so the two paths overlap. I'm dropping the notify parameter and the post entirely. The return value is already delivered after the menu windows are gone, which is the guarantee the post existed for. The tag constant and the messages include in the header go away too, and the header comment should say the command is returned.

Every caller has to lose the argument. InfoView's OnMessage branch for the tag becomes dead code. I'll move its remaining message cases to subscriptions in the same pass. The menu tests relied on posting to a registered driver window. Any test that still needs messaging now has to include platform/messages.h itself, and I'll switch the drivers to a UiPoster where I touch them. The test that checked the posted command should instead check that ShowMenu returns 2 and that ActiveMenu() is null afterwards. The test for a press outside should still expect -1.